A deal whose vehicle was saved as "NONE" (the vehicle box's own wording) or left blank by earlier versions is not treated as having no vehicle. Such a deal can be marked Delivered without a linked vehicle, and it shows up in the list of due deliveries. Both places should treat "0", blank and "NONE" alike as "no vehicle", so these deals are refused and left off the due list.

Today `DealStatusFiles::Change` refuses a move to Delivered with `NoVehicleLinked` only when `Stock#` equals `kNoStock` exactly. `DueDeliveriesSql` filters on `[Stock#] <> '0'`. Older rows hold "NONE" or an empty string, and they pass both checks. In SQL a Null `Stock#` also fails `<> '0'`, so Null rows drop out of the query only by accident. I want one meaning of "no vehicle" in both places. In C++ I'll add a small `NoVehicle` helper that trims the value and accepts empty, `kNoStock`, or "NONE" in any case. That beats adding more equality checks inline. The query gets the same rule through `Upper(Trim(Coalesce([Stock#], '')))` with `Not In ('0', '', 'NONE')`, so Null, blank, padded and lower-case values all fall out the same way. I'll add a comment tying the query to the helper so the two stay in step. The query still hardcodes '0' rather than reading `kNoStock`, which is probably fine if that constant is "0", but it's worth checking.

Tests should show that "NONE" and "" both get the same "link the vehicle" refusal that "0" already gets. The mark-deliveries test should include 'NONE', '' and Null rows and show they stay ticked and undelivered. The due-delivery form's list should also leave out deals whose vehicle is NONE or blank.